The launcher reports its own update progress to the page through a "status" field in its self-update state. Today every place that sets it writes a bare string such as "checking", "latest", "downloading", "ready", "error" or "idle". One typo silently sends the page a value it doesn't understand, and nothing says which values are legal. I want the set of self-update statuses defined once and checked when the code is compiled. What the page receives on the wire must stay exactly the same strings, so the page needs no change.

Right now the self-update flow writes the status as string literals. run_check and check_self_update in this file do it, the install command handler does it, and so does the default in SelfUpdate's member initializer. set_self_state takes a json object, so any string is accepted. "checking" is set before the work is moved onto the blocking pool. "latest" means no offer came back. "downloading" carries next and percent 0, "ready" carries percent 100, and "error" carries a truncated error. The page depends on these exact spellings, but the code never writes them down as a closed set.

I'll put a scoped enum next to SelfUpdate in the header, with idle, checking, latest, downloading, ready and error. A constexpr wire_name maps each value to its string, and an inline to_json overload writes that string into the json, so nlohmann serializes the enum where a literal used to be. The call sites keep their brace-initialized json objects, swapping only the value, and set_self_state keeps its signature. I'm not using nlohmann's NLOHMANN_JSON_SERIALIZE_ENUM because it silently falls back to the first entry on an unknown value. With an explicit switch and no default, the compiler can warn when a new enumerator goes unhandled. The return after the switch only keeps compilers quiet about falling off the end.

The wire format must not move. Every enumerator has to serialize to exactly its old string, including "idle" in the initial self_state. I still need to find any other call site that writes "status" as a literal, since a leftover one would compile fine. The install handler is one of them. A test should serialize each SelfStatus value and compare it to the expected string. It should also check that a freshly built SelfUpdate reports status "idle" alongside the version.